This test file builds the "PeopleOnPads" scripted battle inline: two people on pads and a timed list of pad moves and key presses. Other tests need the same battle, so the setup should live once in the shared testing support next to the other shared set-ups. This file should take it from there rather than keep its own copy.

Right now `Battles()` appends a hand-built "PeopleOnPads" battle after its random battles. It starts from `testing_support::Battle` with `kPeopleAndSix`, puts pads on slots 3 and 4 and makes those two players `kPerson`. It then scripts eight `PadButton::A` moves between ticks 185 and 320 and two keyboard presses at tick 190. Copying that setup into another test would let the copies drift apart. Moving it into the shared helpers, beside `GoldenBattles` and the `kTwoPeople`-style constants, keeps one definition.

Here I only need to push the shared battle onto `battles`. That leaves the `PadMove` using-declaration and the local `using tk::PadButton` unused, so both can go. The `PrintTo` and `ScriptedBattle` usings stay. The helper has to keep every field exactly as it is now: name, reload time, armour setting, pads array, players, pad moves and keys. Otherwise this test's expectations quietly change. The battle list should come out identical, with the pads battle still last. I should check that nothing else in this file still uses `PadMove`.